Ondrel_ExportDeviceLog is a stub: after checking its arguments it always returns -1, so callers cannot export a device log to a file at all. It should actually write the log described by the XML into the given output file in the requested format.

Right now Ondrel_ExportDeviceLog rejects a null xml or outFile with ONDREL_ERR_ARGUMENT and -1. Beyond that it casts format to void and returns -1 under a "Not built yet" comment. So even valid requests fail, and probably without a last-error code being set, which makes the failure hard to diagnose. I want the export logic in its own class, CLogExporter with a LogExporter.h header, rather than inline in this exported C entry point. That keeps the API layer a thin argument check plus delegation, in line with how the file pulls in other managers. It also lets the parsing and format handling be tested without going through the C boundary.

Once format is passed through to Export, the cast to void goes away. The null checks stay in front so the exporter never sees null pointers. Export's return value becomes the API result, so it has to follow the same convention: 0 on success, -1 plus SetLastError on failure. Unknown format values and unwritable paths are the edge cases to settle there. The new source file also has to go into the build. Tests should cover null arguments still returning -1 with ONDREL_ERR_ARGUMENT, a valid export producing the file, and a bad format failing cleanly.